The desktop-programs watch manages its inotify descriptor and GLib source by hand, with an int and a raw source id that the destructor closes and removes itself. Other watchers use owning handles. It should get the same owned cleanup. An exception escaping its GLib callback should also be contained.

Today DesktopProgramsWatch holds the inotify instance as an int set to -1 when unset and the source as an unsigned id from g_unix_fd_add. The destructor removes the source and closes the descriptor by hand. FolderEntryWatch and the Inotify file watcher are moving to a FileDescriptor for the descriptor and already use a SourceHandle for the source, so this class should follow. I build the source with g_unix_fd_source_new, set the callback and attach it to the default main context, which is the context g_unix_fd_add used. The destructor then only resets source_ explicitly, because the source has to go before the descriptor it polls. Member destruction order would also handle this, since source_ is declared after inotify_, but the explicit reset states the intent.

I also wrap consumeEvents inside onFolderEvents with atCallbackBoundary, so an exception does not cross into GLib. The header needs a comment explaining why this class keeps its own inotify instance rather than sharing the file watcher's: the event masks differ, each queue overflow stays separate, and the per-user limit counts watches, not instances. A test should check that destroying the watch leaves no source attached and no descriptor open, and that a folder change still triggers a reread.